Angle parameters sometimes come with a bogus valid range. Speckhue's Noise Phase is one example. Because of it, `ombrix info` reports limits the effect never set, and values such as 720 or 23805 degrees get rejected when passed with -p or -k. Angles should accept any value, and no range should be reported for them.

For PF_Param_ANGLE, ParamJson and ParamLine read d.u.ad.valid_min and valid_max. Whenever min is below max, they print a range (divided by 65536 in the JSON, FormatFixed in the text line). ParseParamValue does the same check and calls CheckFixedRange on it. Effects never register a range for angles, though. When a plugin such as Speckhue reuses one definition record, everything in u.ad after the default is leftover bytes from an earlier parameter, here a popup. Those bytes can easily look like min < max. A sanity check can't tell real data from garbage, so tightening the comparison won't help. Angle-range handling has to go completely: output keeps only default and default_fixed, and parsing keeps only ParseFixedText.

All three sites have to change together so that info and parsing agree. A test should check that Speckhue's phase param (index 6 in params) has kind "angle" and no valid_min. It should render keyframes from 0 to 720 successfully. It should also show that 45 and 23805 degrees (66 extra turns) give identical output, while 45 differs from 0.